The progress display has two flaws. On a terminal, the bar's width shifts from line to line because the figures beside it take their room first. As the byte counts and rates grow or shrink, the bar jumps around, even on a terminal of fixed width. In plain progress mode, a stage whose bytes have all been sent but which has not yet finished prints "90%" next to a count showing all bytes, which looks wrong. The bar should keep one width for a given terminal. Plain output should never show all bytes below 100 %; the stage's next line should be its end.

In BarLine the figures text is built first. FiguresText is given everything beyond the fixed parts and the narrowest bar. The bar then gets min(kWidestBar, width - fixed - textWidth). So the bar's width depends on how long the figures string happens to be on that call. When "256 KiB in 0:27  348 KiB/s" becomes longer or shorter, the bar shrinks or grows under the user's eyes. I want the bar to depend on the terminal width alone. I will reserve a fixed room for the figures, about 28 columns, enough for a typical figures string. The bar gets spare - room - 2, clamped between kNarrowestBar and kWidestBar. Only after that does FiguresText get whatever remains after the bar. The too-narrow branch, where only the caption and per cent are printed, stays as it is and now runs before any subtraction. So computing spare = width - fixed cannot underflow. I guard spare > room + 2 before subtracting, so the clamp sees 0 rather than a wrapped value.

In PrintPlain the tenth is computed as min(Percent()/10, 9) while unfinished. When done reaches total before the stage ends, say on a paced link where the last bytes sit in the pty, it prints a 90 % line whose byte figures read "N / N". I will skip printing entirely for an unfinished, counted stage whose done ≥ total. The next line for that stage is its end, or an error. lastTenth_ is not advanced, so the 100 % line still prints.

Tests should run a paced flash on a 50- and an 80-column pty. They should check that no piece wraps and that every bar has the same width. They should also run a paced plain download and assert that no "Downloading:" line shows equal done and total below 100 %, while "Downloading: 100%" still appears.